The data folder's automatic backup is guarded by a "hold" marker that must survive across sessions, record the backup's size and time, and be released by the right restore. That is fragile. Worse, a file the system simply failed to read, or that ran out of memory while loading, is treated like a damaged one. A restore can also lose the project the program holds. I want the last project that loaded whole kept under a name nothing later overwrites whenever the project file is missing, damaged or unreadable. Unreadable files should be told apart from damaged ones and left alone. Restores should keep what they replace and never leave a half-written project file.

Today the header describes a hold. After a damaged load of the data folder's project, a start without a project file, or a restore of a file cut short, a file named by ProjectBackupHoldName sits beside "project.spj.backup". It stops later loads from replacing the backup. It ends on a whole restore (ProjectRestored), when the backup disappears, or when the backup no longer loads whole. In that last case it is moved aside as ".damaged", reported through BackupDamaged, BackupProblem and BackupCopy. The hold records the backup's size and time so that a start rereads it only when it has changed. That is a lot of cross-session state protecting one file, and every start has to reason about whether the hold still applies. Separately, KeepReplacedProject keeps the project file aside only before a restore with a file that did not load whole. The report has no notion of a file that could not be read, so a failing disk or a bad_alloc looks, as far as the report can tell, like damage.

I want to replace the hold with a one-way move. When the project file is missing, damaged or unreadable, the backup is moved to its name plus KeptBackupSuffix (".kept", then ".2", ".3" and so on). No load or backup ever touches that name. Nothing has to be remembered afterwards. A later whole load simply makes a fresh backup. The catch is a session that starts after the backup was moved: the data folder then has no backup at all. So SaveProject gets a ProjectBackup argument, and with Make it turns the freshly written, whole file into the backup when none exists. A data folder whose backup an earlier release held has to be migrated at its first start by moving that backup to the kept name too. TProjectLoadReport then tells KeptBackup (which points at an earlier copy of the same bytes when there is one) or BackupNotKept (why the move failed).

Read failures get their own path. I add Unread to the report, with Problem carrying the message, and IsReadFailure to classify a raised exception. An unread file is neither called damaged nor copied aside; it stays as it is and leaves no debug.xml. The backup is still kept, because what will be saved no longer descends from a whole load.

Restore moves into the core as ReplaceProjectFile. It first saves the program's project as held, when ProjectMaySave allows, as ".replaced" (or ".replaced.2" and so on). When the project file did not load, it also keeps that file and saves what was added since beside it. It then copies the source beside the project with ProjectRestoringSuffix and renames it over the project, written through, so the file is whole at every moment. If anything cannot be kept, it raises having replaced nothing. RemoveInterruptedSaves must now also clean ".saving" leftovers beside kept copies and any stray ".restoring" file.

Callers have to follow. The form drops its BackupFileName/ExistingBackup helpers and calls KeepBackupOfMissingProject. It catches runtime::Exception and bad_alloc as load errors told in one message, and asks a different save question when the backup could not be kept. The command-line tool's session mode describes the kept backup instead of the hold. It also gains options to fail reads or creation of a named file, so disk faults can be exercised.

Tests should pin the following. After a failed load the backup's bytes sit in "project.spj.backup.kept" and the plain backup is gone, while the project file is untouched byte for byte. Every damaged-file row reports Unread false and a non-empty KeptBackup. With injected read faults the file stays, Unread is true, and nothing is called damaged. A save after the backup was kept creates a new backup. A failed create leaves BackupNotKept set and the old backup in place.